The player code still lives under its old standalone name, "sevrane": its headers are included as sevrane/... and its code sits in namespace sevrane. It now belongs to kelvane alongside kelvane/engine.h. It should sit under the kelvane name as its playback part, so includes and names read consistently across the project.

Today this audio callback source includes sevrane/audio_callback.h and wraps everything in namespace sevrane. The player, its tests, the allocation test, the thread test and the benchmark do the same, while the engine is already included as kelvane/engine.h. This is a pure rename. The header paths become playback/... and the namespace becomes kelvane::playback, so the code nests under the project's own namespace instead of keeping a separate top-level one. No behaviour in the callback changes. The fade, seek and PrepareForPlay logic stay as they are.

Every place that names the old spelling has to move in the same step, or the build breaks. That covers the includes, the namespace openings and their closing comments, the test namespace, which becomes kelvane::playback::test, the benchmark's using-directive, and fully qualified calls such as Player::HeardPosition forwarding to kelvane::playback::HeardPosition. Build files and the include directory layout probably need the same rename and still need a look. No new test is needed. The existing callback, allocation and thread tests compiling and passing under the new namespace is the check.